Drawing pages in the renderer process is slow for files holding large pictures. Poppler reads a file given by path in 256-byte pieces, one system call each, so a page whose picture takes a megabyte costs thousands of reads. The renderer should read modestly sized files from memory so that such pages take only a few read calls. The main process should also stop building a full glib poppler document when a file is opened. It needs only the page count, the print permission and each page's turn, and should read the file fully only when it has to read a page itself.

Today `ReadDocument` always opens a file through its `/proc/self/fd/N` path with `poppler_document_new_from_file`. It deliberately avoids the descriptor, because poppler reading from a descriptor reports a wrong password as damage. The renderer calls it when it opens a file, and `OpenedDocument::Open` calls it eagerly as well. So every open in the main process builds a glib document and also opens a second poppler-cpp document through `PageTurns` for the page turns. Through the path, poppler fetches the file in 256-byte pieces, so streaming a large image costs one syscall for every 256 bytes.

For the renderer I want the document read from memory. I'll map the file read-only and private, then hand poppler a `GBytes` through `poppler_document_new_from_bytes`. Pages then come in from the page cache as they are touched, at a cost of only a few read calls. I could read the whole file into a buffer instead, but that charges the whole file to the renderer's memory up front, while the mapping only costs what a page touches. I'll cap it at 64 MB. Anything larger, anything that isn't a regular file, an empty file, or a failed mmap falls back to the path, so what a page touches stays small next to the page's own memory. The `GBytes` free function has to unmap, so I'll keep the address and length in a small struct allocated with nothrow `new`. If that allocation fails I unmap and fall back. I'll use a `Reading` enum whose default is `ThroughPath`, so existing callers keep their behaviour and only the renderer passes `FromMemory`.

A mapped file has a cost. If the file is cut short while mapped, touching a page past the new end raises a signal and ends the process. That's acceptable for a renderer, since the parent already handles a renderer that dies. It isn't acceptable for the main process, which is why the main process never maps. The header comment should say so.

In the main process the poppler-cpp document already being opened for turns can answer the page count and the print permission too. So I'll rename `PageTurns` to `FileEntries`, take the page count from the document itself, and add `MayPrint`. `Open` then reads only the entries. `m_document` stays null until `Page` is first called, and `Page` reads it then. That needs the path kept in a new `m_path` so the read failure names the file. `MayPrint`, `Turn` and `ExtraTurn` switch to the entries.

One edge case is error reporting. When `FileEntries::Open` fails I still want the same wording the glib front-end gives, a wrong password versus damage. So in that case I'll call `ReadDocument` and discard its result: it raises the precise error when glib also fails, and if glib somehow succeeds I fall through to the generic "page entries cannot be read" damage error.

Tests should pin two things down. First, drawing a page of a sample with a 4 MB picture should cost fewer read calls than the picture's size divided by 4096, measured from `syscr` in `/proc/<pid>/io` before and after the draw, and a sampled pixel should still come out mid-grey. Second, truncating the file after the renderer has opened it should make the draw end with the renderer dead by a signal, and the renderer should be reaped.